The single result screen builds its menu button row over "Root.Area" by hand, and the pause screen repeats the same steps for its shortcut row. Both screens should lay out their button rows the same way, from one shared piece of row-building code, so the two cannot drift apart.

Today cSingleResultScreen::OnInitialize checks for "Root.Area". If it exists, it makes a row with cGUILayoutLinear::MakeRow(0, 5), adds the layout object of each non-null button among restart, leaderboards and facebook, and wraps the row in a cGUIAreaLayoutComponent under kArea. Home is left out on purpose. cPauseScreen does nearly the same over "Root.Shortcuts.Area". Rather than keep two copies, I call the shared row helper from the widgets code. It takes the group, movie, area path, id, horizontal alignment, padding and an initializer list of buttons, and it skips nulls, so the null handling stays the same.

The old code passed a bare 0 for alignment. I use GUI::cGUILayoutLinear::kAlignStart, which is probably the same value, though I should confirm that. The helper sets its own weight, centred vertical alignment and fill-parent. I still need to check that these match what MakeRow produced. A test should pin down the buttons' order and spacing, and that a missing Facebook node leaves a gap-free row.